Boarding an escape vehicle only works for the main level's items. The code picks out the helicopter and the bus by hard-coded item numbers, both when it names the vehicle and when it records which vehicle was boarded in the game statistics. A level that lays out its items differently gets the wrong name, the wrong helicopter seat rule, and wrong escape marks. The helicopter and the bus should be recognised by the role each one plays in the level, not by its item number.

Today CharacterActionEnterEscapeMean compares mVehicle.id() against its own `helicopter` constant. It does this to cap boarding at helicopterSeats, and vehicleName does the same to choose "the helicopter" over "the bus". In board() and undo() it also passes the raw item id to GameStatistics::markVehicleBoarded, and that function decides the bus mark by comparing the id to busNumber. All of this ties the escape logic to the main level's numbering. The items already answer `plays(LevelRoles::Item::...)` from the roles the level supplies, and the look-over action and PlayerActionUseItem are moving to that test as well.

The helicopter checks therefore become `plays(LevelRoles::Item::Helicopter)`. The statistics side is a separate question. It is tempting to look up the minibus's item number from the roles and keep passing an int. But markVehicleBoarded only cares whether the vehicle is the bus. So I am changing it to take a GameStatistics::Vehicle enum with Minibus and Other, and adding a small local helper that maps an item to that enum through its Minibus role. That keeps item numbers out of the statistics entirely. GameSession::endWithEscape and the statistics tests need the same switch, and the `helicopter` constant here can probably be dropped once nothing else refers to it.

Some edge cases need care. A level whose roles leave out Helicopter means no item plays it, so every vehicle is named "the bus" and the seat cap never applies. A stuck minibus is not Minibus and would mark Other, but it should be refused before boarding anyway. A test should pin down that Minibus sets the bus mark, that Other sets the other-vehicle mark, and that undoing a boarding clears them.